The game harness can't find buttons when no screen is open on the HUD. It then reports (-1, -1) even though the HUD's own buttons are visible on screen. It also misses the child buttons inside menu windows. Tests that drive the game through named button clicks need both cases to work, so they can press in-game HUD buttons and menu entries by name.

Right now GameHarness::buttonCentre takes played->mHud->topWindow() and returns (-1, -1) when there is no top window. It does the same when there is no map. So with only the bare HUD showing, nothing can be located, even though the HUD is itself a window with its own mButtons. That is probably how HUDWindow::click and the new buttonAt treat it. The fix is to fall back to the HUD itself when topWindow() returns null, and to keep (-1, -1) only for the case where no map is being played. The frame-button loop then works unchanged on the HUD's buttons.

The second gap is child buttons. The code collects children only from HUDModalMessage and HUDProfiles. A HUDMenuWindow keeps its buttons in mChildButtons, which I assume holds the same HUDButtonOver type, so I'll add one more dynamic_cast branch that includes its header. The existing visibility and mNormal checks still apply to those children. The header comment needs to describe the HUD fallback.

Tests should cover four things. A HUD button gets a real centre with no screen up. A menu child button is found. A hidden or unknown name still yields (-1, -1). No map also yields (-1, -1).